When a record's name in the data file has a byte changed, rather than just losing its terminator, the rescue keeps the recipe under that damaged name and drops the intact key. A family name the user had before then disappears from the rescued pair. The random-damage test does not catch this: it never alters a name byte, and it counts a name as found whenever its node's record comes back under any key. I want the rescue never to lose an original name to a one- or two-byte difference, and I want the random test to damage names this way and prove it.

Today the collector handles a node whose key is missing from the other keys and whose record carries its own readable name by keeping the record under that name (`Origine::NomEnreg`). That assumes the key was the side that got hit. If the name field was hit instead, with an ordinary byte and no control character, the wrong side wins and the real key is gone. `Voisin` already handles a similar choice for a stray record: names within two bytes of each other count as one name, and a control character shows which side is damaged. The same two tests belong on this path, so I am moving them into `Proches` and `AControle` and using them in both places.

When the two names are close and only the record's name holds a control character, I keep the record under the key. When the two names are close and neither holds a control character, nothing shows which is true. Picking the key would break the case `NomEnreg` exists for, and picking the name is today's loss. So I keep the record under both names with a new `DeuxNoms` origin, and the remark asks the user to delete the false one. An extra name is easy to remove; a lost one is not. The enum grows, `NbOrigines` goes to 7, and the summary in `DireRecueil` needs singular and plural wording for the new origin. In any other case I keep the old `NomEnreg` behaviour.

In `CopiesAbimeesAuHasard` I add a kind 10. It reuses the record-name branch, which kind 9 used alone, and XORs one of the first four name bytes with a nonzero value, so the byte always changes. The result may be a control character, a high byte, or a zero that shortens the name. The shortened case changes how many positions differ, so I want the random runs to exercise it rather than assume it.

The per-pair check also has to get stricter, or it proves nothing. A name that is in `origine_[p.base]` must come back under its own 30-byte form. Only names that were not in the original, which are probably damaged readings, may be satisfied by a kept record of the same node under some other key.